Today the scale-export window keeps its settings only in an "arquivo.ini" beside the executable. An installed copy usually sits in a folder the user cannot write to, so saving the last scale make and folder fails. An installed program should read per-user settings over a system-wide file, key by key, and save the user's choices to their own config folder. A portable copy should keep working as it does now.

The window now takes one path string, FArquivoIni. ConectarBanco reads the database settings with LeConfiguracao from it, and GravaIni writes modelo and caminho back to the same path. main passes CaminhoArquivoIni(), the ini in the executable's folder. So reading and writing are tied to one file. Once the program is installed in a read-only location, the export's save has nowhere to go. Settings should also be layered: the user's file over the system's, with defaults for what neither holds.

I'll give the window a description of the settings files instead of a single string. That is an ordered list of files to read and one file to write, which may be empty when there is no home folder. ConectarBanco passes the whole description to LeConfiguracao. GravaIni writes only to the write target. Layering stays in the configuration module and is not rebuilt in the window. The constructor and the header member change, main asks the module for the program's files, and the window test wraps its temporary ini as a single read-and-write file. GravaIni with an empty write target still needs a look. Tests should pin per-key precedence, an empty value in the user's file winning over the system's, defaults when both files are missing, and saving that creates the user's folder privately, leaves the system file alone and keeps the file's permissions.